The engine test about the static state table compares the table's address with itself, which checks an internal detail rather than how machines behave. It should instead pin what users rely on: every machine of a table starts in its first state and names its states correctly.

Today the test is named for the static table being built once and shared by all machines, yet on the table it only asserts that two calls to CTestMachine::Table() return the same address. That holds for any function returning a static reference. It says nothing about whether the two machines actually share anything, and it ties the test to how the table is stored. It also checks the initial state of machine a only, never of b, so a second machine starting in the wrong state would go unnoticed.

I will drop the address comparison and rename the test after the behaviour it now checks. I keep the StateName lookups on both machines, since IDLE and RUNNING must resolve through either machine. I add the missing check that b also starts in IDLE. If I kept the address check, any later change to how the table is held would break the test for no behavioural reason. Whether other tests still call Table() directly still needs a look.